Printing a cash slip and printing a check both send the report to the two check printers, but each does it its own way. After a cash slip the pause after printing is a plain thread sleep. Tests that replace the printer pause therefore do not cover cash slips, and they really wait. Both paths should print and pause the same way, with the replaceable pause.

Today FillCheckReport and PrintCashSlip each keep their own printOn lambda. It sets report.PrinterName and report.Copies from s.KolCopChek and calls PrepareAndPrint, on PrinterOb when COb is set and on PrinterOb2 when COb2 is set. Then it waits when PausMChek is above 50. The check path waits through PausePrinters, which probably goes through the function set by SetPrinterPause. The cash slip path calls QThread::msleep directly, so it skips that hook. The two paths also differ in error handling. The check path keeps the first ReportError and throws it after both printers. The cash slip path shows ShowInfo(e.message(), true) and calls ClickBeep after every printer, whether or not it failed.

I'll move the shared sequence into one function, PrintOnCheckPrinters, declared in the check printing header. It takes a callback that runs after each printer with a pointer to that printer's error, or nullptr. A callback lets each caller keep its own error handling, where a single fixed policy would not. FillCheckReport still records only the first failure and rethrows it after the pause. The cash slip callback shows the message if there is one and always beeps. PrintCashSlip then needs the check printing include and no longer needs QThread. Tests should pin down that a failure on the first printer still prints on the second, that the callback runs once per enabled printer, and that a cash slip with PausMChek above 50 calls the replaced pause instead of sleeping.